After an update installs, the desktop host's restart always relaunches the currently running program. An installed release can ship its own executable, and that one should be started instead. Restart needs to accept an already-checked program to launch, and fall back to relaunching itself when none is given.

Right now `Services::restart` is a `std::function<void()>`. Whoever installs an update can only say "restart". The desktop host then relaunches its own executable and the command runner exits. That is wrong when the installed release brings its own program, because we come back up on the old binary. The caller knows which program the install produced and has already checked it, so the simplest fix is to pass that program into the callback. The callback gets a `const std::string&` parameter, and an empty string keeps today's behaviour of starting this program again. A separate service just for locating the new program would duplicate knowledge the installer already has.

Every place that assigns or calls `restart` has to change: the desktop host's relaunch, the command runner's exit lambda (which ignores the argument), the update-install caller, and probably test fakes. I still need to check each of these. `<string>` needs to be included. Tests should pin down three things: the exact program passed in is the one started, an empty string relaunches the current program, and the command runner still just exits.